The masters speak only part of the Modbus data model. There is no way to read the exception status, run diagnostics, read the comm event counter or log, report the server id, read or write file records, or read a FIFO queue. There is also no way to send a request the library does not model. Each of these should be a master member that takes Python values and returns Python values. Each should check that the answer really belongs to the request, the same way the existing members do. A raw request should accept a caller-given answer length, given either as a fixed count or as a function.

The shared operations cover codes 15, 22, 23 and 43/14 and the typed values, and each one is written once for every master. The Exchange they run over only offers narrow hooks: the master's own register members, and `no_progress` for the identification walk. Nothing on it can send an arbitrary PDU and bring back a whole answer. So every new code would have to be written again in each master. Writing them once means adding one general virtual, `answer`, on Exchange. It takes the request, an `AnswerShape` saying how long the answer runs, an `AnswerCheck` that judges the whole PDU, and a `Fault` that names the operation when the check fails. Each master then reports the failure in its own words, which on TCP means an AssertionError built from `fault_words`.

The shape of most answers comes from the standard's rule through `modbus::answer_size_of`, so `standard_answer` wraps just that. Codes 7, 11, 12 and 17 are the function code alone, which `code_only` builds. The checks differ by code. Code 7 and code 11 accept anything the length rule lets through. Code 12 uses `event_log_answer_ok` and code 24 uses `fifo_answer_ok`. Code 17 needs at least two bytes. Code 20 checks the answer against the records asked for. Code 21 must repeat the request byte for byte. Code 8 must repeat the sub-function at offset 1, and for return-query-data it must also echo the data.

Decoding then reads fixed offsets. Code 7 reads the status byte at 1. Code 11 reads two words at 1 and 3. Code 12 reads status, event count and message count at 2, 4 and 6, with the events as bytes from 8. Code 24 takes its count at 3 and its registers from 5. For code 20 I walk from offset 2 and skip each record's two header bytes before its registers. An empty answer means nothing was due, such as a broadcast or probably listen-only mode. Those calls return None, except diagnostics and raw requests, which return empty bytes so their result stays bytes.

Raw requests are the case the standard rule cannot cover. `raw_shape` keeps the rule when length is None, and an int becomes a fixed size of one plus that int. A callable becomes `more`: it gets the bytes known so far and returns how many more are needed, with 0 meaning the answer is whole. Because that is user code, I validate what it returns. A non-int raises TypeError, and anything negative, overflowing, or larger than `kMaxPdu` raises ValueError. Errors from the call itself propagate through `raise()`. The request is the code followed by the caller's data, copied into a `kMaxPdu` buffer.

Other things change alongside. The function code constants and the limits for diagnostics, file records, FIFO and the event log go into the protocol header. The Fault entries, AnswerShape and AnswerCheck go into the operations header. The TCP master overrides `answer`: it asks `__query` for a fixed length when it can, and otherwise walks the shape over the whole answer. Codes 7, 11 and 12 are serial-line only, so TCP does not expose them. The serial master's `answer` still needs a look, since it must read incrementally through `more_after`.

Tests should cover each code with a good answer and check the returned tuple, list or bytes. They should also cover each rejection: a wrong sub-function, a broken diagnostics echo, a file write that is not echoed, and file records of the wrong length. Raw requests need an int length, a callable that asks for more in steps, and callables that return a non-int or an out-of-range value. Broadcasts should give None or empty bytes.